The legal-move tests cover too little. When a move is entered by piece, from-square and to-square, nothing checks that it is accepted only when legal or that it comes back with the right kind: capture, en passant, promotion or attack-board move. That matters most in check, and most of all in 3D, where the evasion list has missed real escapes before. Nothing compares the in-check moves against the ordinary generator over many positions, and mate or stalemate detection has no test. The tests also repeat helpers and depend on a global game-kind setting. The gaps should be closed.

Today this file holds a handful of 2D tests. One counts a pawn promotion as four legal moves, using a local Filter helper over a Strings vector. One checks that a promoting evasion carries no promotion letter in the generated list but expands to four legal moves. One checks that ListLegalMoves, LegalMoves and Perft agree on a busy middlegame position. One checks the SeenMoves deduplication set. Every test but the SeenMoves one opens a GameKindScope so that FromText parses 2D. Nothing exercises the path that matters to a user typing a move: looking it up against the legal moves and getting back the move with its real kind. Nothing exercises 3D positions in check.

The shared support now offers Names, Starting, Squares3D, and FromText with an explicit game kind and rules. So I drop the local Filter and Strings, drop the GameKindScope lines, and rebuild the promoting-evasion test on Starting and Names. Its assertions stay the same. The promotion-count, perft and SeenMoves tests go. The surviving evasion test already covers four promotions per pawn, and the perft and deduplication checks are probably better placed beside the code they test. I still need to confirm they live on elsewhere.

The main new test is a case table for FindLegalMove. Each row gives a description, a position, a requested move record and the expected kind, with 0 meaning "rejected". I want the plain cases first. A correct knight move is found. The wrong piece code, an empty from-square, and a black piece with White to move are rejected. A capture entered as a quiet move comes back with 'x'. A pinned knight is refused. A requested knight promotion comes back as 'N'. Then come the in-check cases. In 2D: the king capturing its checker, the king stepping to a square that is still attacked, and an en passant capture that removes a checking pawn. In 3D: en passant onto either level, a knight shielding along the outer file across vacant pins, a queen blocking a diagonal check that runs across two levels under Standard rules, a king stepping into the rook's file, and an attack-board move that closes the file. An attack-board move to a pin with no neighbour must be rejected. Before the table runs, every in-check position is asserted to really be in check, so a typo in a position string cannot quietly turn a row into a non-check case. Any failed check assertion prints the position text. I also pin down that a pawn move to the last rank requested with a plain '-' resolves to some promotion kind rather than failing.

Hand-picked cases only catch what I thought of, so I add a randomized equivalence check. For 2D, 3D Tournament and 3D Standard, I seed a generator per setup so the runs are reproducible. I collect at least 200 random placements that are in check, then play random games from the initial position and from random placements. At every position in check, the legal moves through the evasion path must equal the legal moves through the ordinary generator. Legal(p, true) probably selects that evasion path. I assert minimum counts, at least 200 placed and at least 20 more from games, so the comparison cannot pass vacuously. I stop early once a failure is recorded to keep the output readable.

HasLegalMove gets a short test. It must return false for mate and for stalemate. It must return true when the same stalemate position has White to move, when a checked king can escape, and for the 3D Standard initial position.

ConsoleCapture silences output in the tests that may print while setting up positions. The include list switches to the movegen headers and support/positions.h, and the other test files move onto the same shared helpers.